The site placement tests inject faults through a hook that belongs to the site move alone, so the folder calls made elsewhere escape it. That includes the work folders' own making, clearing and locking. The every-step test also tolerates a counted fault or kill that no call ever meets, which quietly skips steps. The choice between a new site, an exchange and file-by-file placement can only be reached through whole runs. I want every folder call faultable at one seam and every injected fault proven to land. I also want the way-choice rule pinned down on its own, so gaps in coverage cannot hide.

Today the test drives faults through `movecalls`, a hook that lives in the web layer's test support and sees only the calls the site move routes through it. The site move's header now says every call on folders goes through platform::Folder's single fault seam, and that includes making and clearing the work folders. So I switch the test to that platform-level seam (`foldercalls`, its Attempt and Call, and setHook) and drop the site-move-only header. Every `setHook` in cleanup, `everyStep`, `madeMeanwhile`, the give-back tests and the termination test moves over. Their logic stays the same.

The `describe` table indexes a string array by `int(step.call)`, so its order has to follow the platform Call enum exactly. The new order is open, make folder, rename, exchange, remove, set mode, copy, same mount, link, set owner, sync, lock. I still need to check that against the enum itself, because a mismatch would only mislabel failure messages and would not fail a test.

The real weakness is in `everyStep`. It numbers the calls of a clean run, then reruns with a fault or a kill at call `at`. It used to derive `killed` as `fault == 0 && !finished` and excuse runs that make "a step or two fewer". A fault placed past the last call the run actually made went unnoticed, and that step was never tested. I want the hook to record the Attempt it faulted. After the run, with the hook cleared first so the report itself is not faulted, I return the call number and path alongside the outcome. A killed child probably comes back as a single empty string. Any other run must return three entries, with a non-empty call number. `killed` must equal `fault == 0`, so a kill that never fired fails the test instead of passing as a finished run.

Routing work-folder clearing through the seam creates a new edge case. A fault in a work folder's own clearing now legitimately leaves that folder behind, marked for the next run. So the "no work folders left" check accepts leftovers only when the faulted call was an Open, Remove, Lock or SetMode that fell on the folder or beneath it. An Open counts when it is of the folder's parent path. Any other fault that leaves a work folder still fails. Killed runs never take this allowance, since they go through the recovery path.

Separately, the way decision becomes a pure function over the facts the move gathers, so I add a data-driven test of that mapping. With nothing under the site name and the work folder beside it, the result is a new site, even when the work folder is on another mount. That case is expected to fail its rename with EXDEV and fall through later. With an earlier site and all folders on one mount, the result is an exchange. An images folder or site folder that is a mount point, a work folder inside a site folder that has vanished, or a refused exchange or refused new-site rename all give file by file. This pins the rule directly rather than inferring it from long fault runs.

Elsewhere, the folder layer's `renameWithoutReplacing` no longer makes a placeholder folder before renaming a folder. That changes the step sequence the every-step test counts, and the folder tests' expected second step becomes "rename". The every-step run should show the new sequence and still meet every fault.